When the local player spawns on a map, only the spawn sound plays. Nothing on screen marks where the player appears. A player should appear amid a burst of rising sparks at their spawn position. The same burst should also be usable wherever a player appears or vanishes, so these moments read clearly on screen.

Today SpawnLocalPlayer places the player on a start point, calls EnterScreen and plays the spawn sound. It adds nothing to game.world.effects. I want a reusable routine, SpawnBurst, that takes a world point and a level and pushes a fixed number of kSpawnSpark effects. I make it its own function rather than inlining it in SpawnLocalPlayer because the header comment describes it as the burst for any point where a player appears or vanishes. The player's x and y are relative to the camera, so I convert them to world coordinates by adding camTileX and camTileY times 24. For y I also add 96, probably to move the burst down to the player's feet. I only call it when players.Local() is non-null, after EnterScreen, because EnterScreen moves the camera.

Each spark draws its spread, side, scale, speed, growth and size from game.platform.random. Because of that, tests can only check counts, kinds and the fields set to fixed values. The map-loader test that expected an empty effects list after a new map now has to expect exactly 101 effects, all kSpawnSpark. This probably holds because loading a map spawns the local player.